The process-wide writer link (ProcessLink and the scoped test override) sits inside the core link library and picks the simulator or the real HID bus from environment variables. That backend choice does not belong in link. It should live in its own backends layer. The benchmark and the tests need to keep installing a virtual writer the same way they do now.

This benchmark builds a FakeClock and a VirtualWriter and installs them through link::ScopedLinkOverride from link/runtime.h. It also uses link::kWriterVendorId. Once the runtime file moves out of link and into a backends namespace, the override becomes backends::ScopedLinkOverride, declared in backends/process_link.h. I'll swap the include and qualify the type with the new namespace. The constructor still takes a bus and a clock, so the call site keeps the same shape. kWriterVendorId stays in link, and the moved file pulls it from link/protocol.h, so I'll include that header directly here. Otherwise the benchmark would depend on runtime.h bringing it in transitively.

The benchmark body stays as it is. It builds the image and the status cell the same way, so the timings remain comparable. Every other user of the override needs the same rename: the Qt operation tests, the speed writer fixture, the chip-op tests, and the operation runner that calls ProcessLink. The build files probably need a look too, so the new source is compiled and linked.